When the end-to-end demo tests run against sanitizer builds, the programs they start report memory errors, undefined behaviour and leaks, and nobody sees those reports, so the test still passes. Sanitizer findings from any program in the test should fail the test. Known leaks in third-party libraries should not count.

Today TDemoSetup::Environment gives every process of the test the X display, the XDG folders and the demo client's record file. It says nothing to the sanitizers, so a sanitizer build writes its report to stderr and signals trouble through its exit code. Programs started detached never have their exit code seen, so a finding gets lost. I will point ASAN_OPTIONS and UBSAN_OPTIONS at a log_path inside the test folder. I append to any value the caller already set instead of overwriting it, so a developer's own options still apply. LeakSanitizer gets a suppressions file, passed in at build time as E2E_LSAN_SUPPRESSIONS. It also gets print_suppressions=0, because otherwise even a clean run would write the list of suppressions it used and that would look like a report.

Next I declare SanitizerReports() in the header. It reads every "sanitizer.*" file, since the sanitizers append the pid to the name, and returns one text per file. Non-sanitizer builds ignore these variables and write no files, so the list stays empty. In the fixture's teardown, after the updater is killed, the test expects the list to be empty and prints the reports if it is not. That pins down that both a clean run and a normal build still pass.